When a sync row in the sync menu popover changes while the popup is closed (for example, its run ends while a deletion question has closed the popup), reopening the popup shows a blank band under that row. The popup should size each row to its current height.

Today heightAtWidth polishes the widget, activates only the widget's own top-level layout, and then asks for heightForWidth or the size hint. Layouts of widgets nested inside a closed popup are not redone until the popup shows, and only then do they tell the layouts around them that their size changed. So when a row's content changes while the popup is hidden, the outer layout still measures the nested widgets at their stale sizes. The measured height comes out too large, which leaves empty space under the row.

Activating only the outer layout cannot fix this, because it reads child hints that have not been refreshed yet. I will walk the widget's children with findChildren and activate each child's layout first, innermost first. Since findChildren lists a widget before the widgets inside it, iterating that list in reverse gives that order. Children without a layout are skipped. Only after that do I activate the widget's own layout. A test should change a row's content while the popover is hidden, reopen it, and check that the measured height matches the row's real height, with no leftover gap.